The project's free helper functions and static factories use PascalCase (TestBitmap, WriteTestFile, StartupValues::ForContentFolder, PlainWindowGeometry, RunPageScript, ProgramEnvironment, RegisterContentScheme, ClassifyLink, MakeContentProfile, ContentUrl and the like). The rest of the Qt-based code, and Qt itself, names functions in camelCase, so calls read inconsistently and new code keeps guessing which style applies. Bring these free and static functions to camelCase everywhere they are declared and called, tests included. Nothing should change in behaviour; the existing tests should pass exactly as before.

Right now the tests lean on a set of free helpers and one static factory, all spelled PascalCase. In the plain-window test, the fixture builds its content with TestBitmap and WriteTestFile, the context comes from StartupValues::ForContentFolder, the geometry check calls PlainWindowGeometry, the render check goes through RunPageScript, the subprocess gets its environment from ProgramEnvironment, and main calls RegisterContentScheme before the QApplication exists. The same style shows up across the other test files: ClassifyLink, LinkFullPath, ClassifyLinkScript, LinkIsHandled, FillDesktopLinkServices, MakeContentProfile, ToCp1251, ContentType, ContentUrl. None of that is wrong in behaviour; it just clashes with the camelCase that Qt and the surrounding code use.

I am doing a plain rename of the declarations and every call site, lowering the first letter, rather than keeping the old names as aliases or inline forwarders. Aliases would leave two spellings alive and the old one would keep spreading. Member functions on ContentPack such as OpenPack and SetPackBase stay as they are in this pass; I am only touching free functions and the static StartupValues factory, so those calls keep their current names.

The edge case to watch is name collisions once the first letter drops. In the content-scheme test the class has a data-driven slot called contentType, so an unqualified call to the renamed free function would resolve to the member; I qualify it as ::contentType there. I should probably grep the other test classes and the application classes for members or locals that now shadow a renamed free function, such as a variable named contentUrl or programEnvironment, since overload resolution could otherwise pick up something unexpected or fail to compile. The headers declaring these helpers, the application sources calling them, and any test utility header all need the same rename.

There is no new behaviour to pin down. The test is that everything compiles and the existing suites pass unchanged: the plain-window geometry table, the link classification that compares the C++ rule with the page script, the content-type table, and the subprocess screenshot run. A build failure is the real signal here, since a missed call site or a shadowing clash shows up at compile time.